NumPy's boolean scalar is recognised in two places, by two separate checks that disagree. One raises a Python error when a type's name cannot be read. The other quietly says "not a NumPy bool". Value conversion and this file's checks should treat NumPy booleans the same way. A type that cannot be identified should simply not count as a NumPy bool, without raising.

Right now this file has a private `is_numpy_bool(PyTypeObject*)` in its anonymous namespace. If `PyType_GetName` fails, it throws `nb::python_error`. Otherwise it matches the name "bool_" or "bool" and then checks that `__module__` is the string "numpy", clearing the error and returning false if the attribute is missing. The conversion code in another file has its own `is_numpy_bool(nb::handle)`. That version clears the error and returns false when the name lookup fails, and it reads the name through `PyUnicode_AsUTF8AndSize` and compares the module through `PyUnicode_CompareWithASCIIString`. Two copies of the same check have already drifted apart.

I'll keep one version: the `PyTypeObject*` form, moved out of the anonymous namespace and declared in the shared header. Taking the type rather than an object suits both callers, and `value_from_py` can pass `Py_TYPE(obj.ptr())`. I'll adopt the non-throwing behaviour for a failed name lookup, because a type we cannot name is just not NumPy's bool. The check still uses `message_text` for the name and module. How that helper handles a non-decodable string is something I still need to look at. The header comment should note that NumPy is not imported.

Tests should pin down these cases:
- `numpy.bool_` converts as a logical value through both paths.
- A class named `bool_` from another module is rejected.
- A type with a non-string `__module__` is rejected.